The window title gives no sign that the current map has unsaved edits, so a user drawing terrain cannot tell the map needs saving. Separately, when a new map can't place every gold mine or player, nothing tells the user. Both should be visible.

Today title() returns the program name, plus " - name" when state.shownName is set. The title is only recomputed inside refresh(), and refresh() also re-emits the slider, checkbox and map signals. A terrain stroke in endStroke() sets mapSaved to false and pushes a MapChange, but nothing updates the title. I will add a "*" after the name whenever mapSaved is false. The star only appears when a name is shown, so a bare "Forgemap" stays as it is. I will split the title comparison and emit out into a separate showTitle() that refresh() calls, and call it from endStroke() too. That way a stroke updates the title without firing every other refresh signal.

For placement, I will add reportPlacement(). It compares goldMinesSkipped and playersPlaced against settings.goldMineCount and playerCount(), and puts "Placed only …" in the status line. When nothing is missing it falls back to the settings status text. I will call it after regenerate and after seed generation, and after generate only when generateMap() reports that a map was made. Tests should check the star appears after a stroke, and that the status wording is right when mines or players are missing.